The style label in the songs grid is checked in its own test that builds a map over every row and repeats the padding, missing-description and missing-family cases. The song links tests pin the same label format too, so the suite covers one format in two places and costs more to keep up to date. The songs grid tests should only show that the grid uses that shared label: a linked row shows number, description and family, and a song without links shows nothing. The label's finer details should be checked in one place.

Right now `TheStyleShowsItsNumberDescriptionAndFamily` pads the description and family of style 41 with spaces, gives 73 a family and no description, refills the controller and compares a map keyed by song code and style number against every row's `styleLabel`. It expects "ROCK1 (41, Hard rock, Rock)", "BALLAD (57)", "SWING (73, Jazz)" and empty strings for songs 302 and 303. Most of that is about how the label is built: trimming, and leaving out empty parts. The song links test already checks that. It trims " Hard rock ", skips a blank description and still shows the family in "Rock1 (88, Pop)". Testing the same rules again here adds nothing about the grid.

What the grid needs to show is that it fills `styleLabel` from the row's style data and gives an empty label to a row with no link. I'll move that into `OneRowPerLinkAndOneForASongWithoutLinks`, which already refills and looks at the rows. I'll set style 41 to a plain description and family ("Hard", "Rock"), refill, and check the Yesterday/41 row against "ROCK1 (41, Hard, Rock)" using `rowOf`. I'll also check that the Alone row with style 0 gives "". A short comment will say that the label's shape is pinned with the links. That keeps one test with all three parts and one with none. With the map gone, the `<map>` include can go as well.

The other pruning in this round works the same way. Schema column lists, bank names with brackets and the where-is load questions each get checked once in the test that owns them. I still need to confirm that padding is checked by exactly one surviving test and that the no-description, no-family label is still covered somewhere. If it isn't, I'll add that to the links test rather than bring back the map here.